The bench command runs the full-log pass and then the engine-alone pass back to back. On a machine whose speed drifts during the run, such as a shared host or one busy with other work, the two passes meet different conditions and their ratio is unreliable. Both passes should face the same machine so the comparison can be trusted.

Right now RunBenchCommand calls RunBench once with the commentary texts and once with an empty TextSource. Each pass counts the processor time its thread was given. If the host slows down partway through, only one pass feels it, and the full-log to engine-alone ratio is skewed. My fix is to fight both passes in alternating stretches of kBenchStretch bouts from one entry point, RunBenchComparison, so any drift lands on both. Each result still has to be exactly what RunBench would give for its texts, signature included. That means each side keeps its own state across stretches and the interleaving cannot change the bouts. The command then reads the two results from the comparison. Its comment should say the passes run in turns of a hundred.

The awkward case is a bout count that isn't a multiple of the stretch. The final short stretch must still be fought on both sides. The test uses kBenchStretch + 30 bouts. It pins down that each signature equals a plain RunBench run with the same seed, that the two signatures differ, that FullLog.Bouts equals the requested count, and that both CPU times are positive.